Several test sources and the fake system-info headers are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, broken brace initializers are packed several fields to a line, and trailing comments are aligned by hand into columns the formatter does not keep. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. I want these files brought in line with the formatter's output so that later changes stay small. No test case, expected value or declaration should change in meaning.

Today the hardware fallback table in the system monitor test has the "ideographic blanks trimmed" case with two adjacent literals, "\xE3\x80\x80" and the brand text, sitting on one line, followed by a tail of fields packed onto the next. The network steps table, the counter-reset test and the volume refresh test carry trailing comments padded by hand. The padding does not match what the formatter computes. On the 20 ms step the comment sits well to the right of the initializer. In the counter test, "reset by the driver" is not aligned with the comment on the following line. The three free_space comments in the volume test do not line up with the one after the push_back. The other test files and the fake_sysinfo and sysinfo headers have the same kind of hand layout.

I will accept the formatter's layout instead of fencing these regions off from it or tuning its options to fit them. Exceptions would just let the drift come back. I also will not merge the split literals into one to make them shorter. They are split on purpose: a hex escape runs on over every hex digit that follows, so text such as "A" or "b" placed straight after "\x80" or "\xA0" would be swallowed into the escape. The literals have to stay separate, and the formatter puts each one on its own line, which is fine.

For the edge cases, I need to check that every reflowed initializer still lists the same fields in the same order. Moving each field to its own line is easy to get wrong by a brace. This matters most in the GPU cases, where some entries collapse onto one line and others expand, and in the NPU output, the query-user rows and the split-command cases, where entries expand. Comments have to stay attached to the same statement or member after realignment.

The same pass covers the sibling files: the fake sysinfo header's struct comments and process() signature, the NetworkInterface declarations, and the services test's is_sorted lambda. Nothing new needs testing. The existing tests should pass with the same values, and running the formatter again over these files should leave them untouched.